When a note is released while its attack fade is still rising, the envelope jumps straight to full level before it fades out. Short notes on a pad click audibly as a result. The release should fall smoothly from whatever level the attack had reached and never rise first. A test should guard this.

Right now every path that starts a release sets envelopeState to release and envelopeCounter to 0. Those paths are noteOff, re-triggering the playing slice in triggerSlice, the bound handling in handleVoiceAtBound when the sequencer isn't running, and stopVoiceAtOnce. In advanceEnvelope the release then computes cos(counter / fadeLength · halfPi), which starts near 1 no matter where the attack stopped. A note released a few samples into a 441-sample attack therefore leaps to near full level and clicks. I want to keep the release curve as it is and scale it by the level captured when the release begins. To do that I'll record envelopeLevel into a new member. Because four places set the same state by hand, I'll fold them into one helper so none of them can skip the capture.

The test loads DC and uses a 0.01 s fade, which is 441 samples at 44100. It releases after 1, 100, 220, 440 and 1000 samples, covering points inside the attack, right at its end and well after it. It then checks that envelopeLevel never rises from one sample to the next. Finally it checks that playback stops and the level reaches exactly 0 within 600 samples.